Tests that compare the league folder left by two runs fail whenever the runs fall in different seconds, because each update's manifest records the time it was written. The comparison should ignore that timestamp so identical runs compare equal regardless of timing.

Right now `leagueFiles` returns `snapshotFolder(league.path("league"))` unchanged. Every update's manifest (a file whose name ends in 目録.ini) has a 日時 entry holding the write time. Two otherwise identical runs therefore differ whenever the clock ticks between them, and the test becomes flaky. I would rather not freeze or inject the clock, since that reaches into production code. Instead I blank the value in the test helper: for each manifest I find the cp932 bytes of "\r\n日時=", then erase everything up to the next "\r\n". Anchoring on the leading CRLF keeps the match to a whole key at the start of a line.

If the manifest has no time line, I leave it alone. If the value is the last line with no CRLF after it, `find` returns npos and `erase` clamps to the end of the string, so that case works too. Only the first occurrence is cleared, which is enough if each manifest holds a single 日時 line. A test should run the same update twice, at least a second apart, and expect identical `leagueFiles`. It should also check that any other difference in a manifest still shows up.